The COFF record printers (printSymbol, printReloc, printLineNum, the section-header, aux-entry, GNU line-number and optional-header printers) are still exercised through std::ostringstream. That leaves them tied to the standard iostream library at a point where the project is moving its debug-dump interfaces onto its own text stream, as RawData::print, Coff::print and Archive::print now do. The CoffRecords printer test should drive these printers through the project's text stream. Its expected output must stay the same character for character, so the dump format is pinned while the stream type underneath changes.

Today the Printers test in the CoffRecords suite builds a std::ostringstream. It calls each printer on it, compares out.str() against a fixed string, and resets with out.str("") before the next record. The printers cover a symbol entry, a relocation, a line number, a section header, function and file aux entries, GNU line numbers and the optional header. The expected strings hold zero-padded hex widths, signed fields such as r_offset=-2 and n_scnum=-2, and '\n' separators.

Across the project the dump paths are moving to TextStream. RawData::print, Coff::print and Archive::print now take a TextStream&, and the Verifier in the COFF checker builds its messages in an optional TextStream. The other tests and fuzzers that dumped through std::ostringstream are being switched the same way. Once Coff::print takes a TextStream, the record printers it calls have to accept one too, so this test has to supply one. I also want the test itself off the iostream path.

The edit itself is small. I include TextStream.h and declare the test's stream as a TextStream. The reset calls need the most care. TextStream has no str("") setter, so I use its clear(), and I have to be sure clear() really empties the buffer rather than only resetting state flags, the way std::ios::clear does. If it only reset flags, every EXPECT_EQ after the first would see the earlier output glued on. str() has to return the text written so far, as a std::string or something that compares equal to a string literal.

Formatting parity is the real risk. The hex fields come through helpers and the decimal fields through operator<<. Signed values such as -2 and -1 must print with their minus sign. Small unsigned types such as l_flags or x_flags must print as numbers and not as chars. The GNU line-number case calls the printer twice into one stream, so it checks that output appends across calls. I leave every expected string exactly as it is, and that is what the test should pin. Any difference between iostream and TextStream formatting then shows up as a failure here instead of quietly changing debug dumps. The remaining printer signatures in the COFF records code probably need the same std::ostream to TextStream switch, and that still needs a look.